The owner list combo already keeps each list file line exactly as read, so a line that is not valid UTF-8 is shown decoded but still written back and compared byte for byte. The operator codes combo, which also shows list file lines, lacks this, so such lines lose their original bytes. Both combos should behave the same: show a readable text, but write and match the line exactly as it was read. Either way, what the user types into the edit field must not be lost when the items are refilled.

Right now this file has two private helpers in an anonymous namespace. `SetOwnerItems` fills `edFilterOwner` with `DefaultDisplayText` of each line and stores the raw bytes under `kOwnerLineBytesRole` (`Qt::UserRole + 1`). It blocks signals while it does this and restores the edit text afterwards. `OwnerItems` reads the items back. It returns an item's stored bytes only if they exist and still decode to the item's current text. Otherwise it falls back to the text. `LoadOldDetalizationBase` merges the owners file with the existing items through these helpers, or simply takes the existing items when there is no file.

The operator codes combo needs exactly the same treatment. Copying the helpers a second time would leave two byte roles and two fallback rules to keep in step. So I am moving the logic into shared functions declared next to `ComboItems`. `SetComboLines` keeps the edit's text, `ComboLine` handles a single index, and `ComboLines` returns all items. This file then calls them in the two owner spots. The behaviour should stay as it is: a line without stored bytes, or whose text no longer matches its bytes, gives its text. The code that fills and reads the operator codes combo still needs a look, so it can switch to these functions as well. Any place that reads item text directly for writing or comparing should probably move to `ComboLine`.

A test should load a line that is not UTF-8 into a combo and check that `ComboLines` returns the original bytes. It should also check that an item whose text differs from its stored bytes gives its text, and that the edit text survives `SetComboLines`. The owner merge order through `MergeOwnerItems` should be unchanged.